The /csv and /html switches still build the main window in the background to write their report, so they fail where there is no display and can be held up by anything the window does on start. They also exit 0 even when some folders could not be read, so a script cannot tell a partial report from a full one. They should work without any window, include the volume table and the registered type descriptions, and return 2 with each unreadable folder named on standard error. They should also accept -csv and --csv in any case, as the vscan tool does.

Today wWinMain checks the first argument with IsReportSwitch, which accepts only "/csv" and "/html" in any case. RunReportSwitch then runs the normal start-up: it initializes Application, sets the title, and hooks message boxes so their text goes to standard error with IDNO as the answer. It creates a TMainForm and calls WriteFolderReportFile with the folder, the file and the format. The form never appears, but it is still created, so the switch needs whatever a window needs, including a display. Whatever the form's collection stage reads, such as the volume grid taken from the window's own VolumeList when actVolumes is checked, depends on the window's state. The status is 0 unless an exception escapes, so a walk that skipped denied or failed folders looks like a full success.

The cause is that the report path is tied to the form. I will not try to make the form quieter. Instead I will build the report request directly, the way the vscan tool already does with TFolderReportRequest and WriteFolderReport. UserFolderPath, run against SystemDirLister, resolves and checks the folder. On failure InvalidFolderText goes to standard error with status 1, the same wording vscan uses. The volume table comes from ReadVolumeRows over SystemVolumes, with ClusterSize per letter, turned into a grid, so it no longer depends on the window's list. LoadTypeDescriptions supplies the type descriptions, which must stay alive through the write. GetProgramVersion supplies the version. I wrap the whole run in TCriticalErrorScope so that an empty drive answers with an error rather than the system's "no disk" box, which nobody would be there to dismiss.

For the outcome I use the walk part of the result. ReportProblemLines gives one line per folder that could not be read in full, and each goes to standard error. The status is 0 when Walk.Complete() holds and 2 otherwise. Exceptions still give 1 with their text, or a generic "the report could not be written". The usage message and the three-argument check stay as they are. The header comment will state the three statuses.

Switch parsing becomes ReportSwitchOf, which returns None, Csv or Html, so the caller no longer compares the argument a second time. A leading "--" counts as two prefix characters, and a leading '/' or '-' counts as one. Anything else is not a switch. The remainder is compared case-insensitively against "csv" and "html". The edge cases I want right: "-" and "--" alone leave an empty name and are not switches, and "---csv" leaves "-csv" and is not one either. Any other first argument still falls through to the normal GUI start.

Other files change with this. The form loses WriteFolderReportFile. CollectReport loses its Interactive flag, because only the print commands remain, taking the chart picture whenever actCharts is checked and using the filter combo's mask. The form gains a warning for incomplete walks, which is why TReportData carries the walk result. The DirList include leaves the reports file. vscan's header comment should say it matches the switches except for the volume table and the type descriptions. vscan also needs the shared folder check and the status-2 handling.

Tests should pin down the parsing: each prefix form in mixed case maps to the right format, and bare dashes, triple dashes and unknown names map to None. They should also cover the statuses: 1 for a wrong argument count or a missing folder, with nothing written; 0 for a readable tree; and 2 with one line per unreadable folder when some folder is denied. No window or message box should be created on any of these paths.